Today the user log can only be searched by text, so finding who accessed a given patient's records means matching the patient's name. Two patients can share a name, so a name search mixes up their accesses. The log should let a patient's accesses be found by the patient's code. Older log tables and the lines already in them must keep working.

Right now each log line stores only the application, user, message, date and level. The log filter takes four fields, and the medical record window test's log() helper fills them with std::nullopt, the level and two empty values. Any "who looked at this patient" query therefore has to search the message text, and that text holds the name, not the code. I'll give each log line the patient code and add a fifth field to the filter for it. I'm not parsing codes out of the messages, because a name search can never tell apart two patients called 'ANA LIMA'.

Every call that builds the filter now needs the extra field, including the helper in this test. The print-record test should find the "Visualizou" line by code 000042 and get nothing back for 000043. Lines about no patient leave the code empty. An existing log table without the column has to gain it and keep its old lines, and a second start must not change anything again.